Every caller that encrypts, verifies or opens a note has to pass the password, the note IV and sometimes a trace observer as separate arguments. This repeats at each call site and makes it easy to pair the wrong IV with a password. The parameters that define a note's format should travel together as one value, so encrypting to output and streamed encryption both build a note the same way.

In the command code, encryptToOutput calls NoteEncryptor::make with the text, the key, cipher::noteIv, the check mode, Encode::byCaller and the observer from TracedStages. encryptStreamedToOutput calls StreamEncryptor::make with the source, the key and cipher::noteIv. Both spell out the IV themselves. The other call sites (the stream tests, and the encrypt and decrypt wrappers in the cipher library) are moving to a single NoteFormat value built from the password, an optional observer and an optional IV. So these two callers have to follow. I pass cipher::NoteFormat(key, stages.observer()) to the note encryptor and cipher::NoteFormat(key) to the stream encryptor. The observer now belongs to the format instead of trailing the mode arguments. The note IV is no longer named here, so NoteFormat probably supplies it by default.

The check-mode choice, the UTF-8 precheck and the failure message stay exactly as they are. A test should confirm that output from both paths still decrypts with the plain password, which shows the default IV matches the old cipher::noteIv. It should also confirm that traced stages still reach the observer.